A gentle stop does not end a server that is suspended. When a dev server has been put in the background with Ctrl-Z, the app's stop sends SIGTERM, but the process and its children hold that signal until someone continues them. The server keeps its port, and the stop looks as if it failed. A gentle stop, a group stop and a tidy-up should actually end a suspended process. A forced kill should keep working as it does today.

Today ProcessControl calls `m_options.sendSignal` directly from three places. `signalTree` signals the root pid. `followUp` signals the recorded descendants a second later, after checking that their start time still matches and that `maySignal` allows them. `tidyUp` sends SIGTERM once per distinct pid. A stopped process (state 'T') keeps a SIGTERM pending until it gets SIGCONT, so nothing ends. I'll add one private `send(pid, signal)`. It refuses pids that `maySignal` rejects, sends the signal, and when the signal was SIGTERM and sending it succeeded, it sends SIGCONT right after. It returns false when `maySignal` refuses the pid or the main signal failed. All three places will go through it, so no path can forget the continue. SIGKILL needs no continue, so a kill stays unchanged. SIGCONT goes out after the TERM rather than before it, so the process cannot resume and keep working before the termination is already pending. Because `send` checks `maySignal` itself, the duplicate check in `followUp` can go. While I'm here I'm also adding a static `processName` (the last path component, UTF-8-repaired), which the platform layer needs.

The header comment has to say that every SIGTERM is followed by SIGCONT. Tests should record the exact (pid, signal) sequence. A gentle stop with its follow-up, a group stop and a tidy-up should each produce TERM then CONT per pid, with duplicates collapsed. A kill should produce only SIGKILL. Pid 1 and our own pid should get nothing. An existing test that only counts TERMs needs its fake to ignore the CONTs. A live test should suspend a real server and its child with SIGSTOP to the process group, then check that a gentle stop makes both exit.